Unpacking a package is still several times slower than simply copying the same files with cp. Each file goes through the caller's small chunk buffer (2048 bytes by default, settable up to a 16-bit size), and even with stdio gathering those chunks into larger reads and writes, every byte is copied twice more on its way through. Extraction should run at about the speed of a plain file copy, whatever chunk size is configured. Memory use must not grow with the file's size. A failed copy must still leave nothing behind, and a symbolic link at the target must still be replaced rather than followed.

Today copyOut allocates a chunk of bufferSize_ bytes for every file. It dups the package descriptor so that closing the reading stream leaves fd_ open, and wraps both that duplicate and the mkostemp descriptor in FILE streams. Each stream gets a fixed 256 KB buffer from streamBuffers_, and the function seeks with fseeko. It then freads and fwrites one chunk at a time. An earlier fix added the stdio buffers because one system call per 2 KB chunk was far too slow. But the data now passes from the kernel into the input stream's buffer, then into the chunk, then into the output stream's buffer, then back to the kernel. Those two extra memcpys per byte are why it still falls behind cp.

The simplest fix is to drop stdio and move large blocks straight between descriptors. I keep the user's chunk size meaningful by making the block a whole number of chunks: bufferSize_ times max(1, BlockTarget / bufferSize_), with BlockTarget at 1 MB. A 2048 chunk gives exactly 1 MB. A chunk of 7 gives the largest multiple of 7 under 1 MB. The largest chunks, 32767 bytes, give 32 of them. The max(1, ...) guard only matters if a chunk were ever bigger than the target. The 16-bit limit means it can't be today, but the guard keeps a block from being zero bytes.

For reading I reuse readAt, which the file already has for reading at an offset. Giving it fd_ and a running offset removes the dup, the fdopen, the seek, and the cleanup path for a failed fdopen. I advance the offset myself after each block. For writing I need a small writeAll loop, because write may return short or be interrupted. I retry on EINTR and treat any other negative or zero return as failure. The last block is just min(left, blockBytes), so it may end mid-chunk, and a zero-size file never enters the loop. The temporary file still gets fchmod 0644, ok still depends on closing it succeeding, and rename or unlink behave as before. So a failed copy still leaves no file, and the rename still replaces a link at the target rather than following it.

The block lives in the object as block_ with blockBytes_ beside it, replacing streamBuffers_. That keeps the old benefit of not paying for fresh pages on every small file. Because Buffer can change bufferSize_ between calls, I reallocate only when the computed size differs from blockBytes_. The per-file chunk allocation disappears entirely. The includes follow: cstdio goes, and algorithm comes in for std::min and std::max.

The header comments need updating too. Buffer's comment should say the chunks are read and written a block of whole chunks at a time, through one buffer of about a megabyte. ExtractFile's comment can promise that memory does not grow with the file's size. The member comment should describe the new buffer instead of the fixed-size streams.

The existing copiesInChunks test row sized around the old 256 KB streams no longer tests anything special, so I replace it with rows at the new boundary. One row should be exactly one block with the default 2048 chunk, to catch an off-by-one at the loop's end. Another should be several blocks and a few bytes, which exercises the short final read. A third should use odd 7-byte chunks just past a megabyte, where the block is not exactly 1 MB and the tail crosses a block edge. Each row should compare the unpacked bytes with the originals.